Resizing the main window should only run the normal form layout. The progress bar should be placed over status panel 1 when progress is set up for a run, not moved again on every resize. Keeping that placement in one spot keeps the resize path simple.

Right now resizeEvent calls the base handler and Form_Resize. Then, if pbBar is visible, it calls a private helper, placeProgressBar. That helper moves the bar to the status bar's x plus panel 1's left edge, at the status bar's y plus 50 twips. It sizes the bar to panel 1's width minus 10, clamped at zero, and kBarHeight high. SetupProgress calls the same helper. The helper exists only so resize can share this geometry. I'll put the move and resize back inline at the top of SetupProgress, before raise() and the min/max setup. Then I'll drop the helper and the extra branch in resizeEvent. I considered keeping the helper with just one caller, but a two-line wrapper used once adds nothing.

The declaration in the header has to go too. The layout test has a block that shows the bar, resizes the window to 900×600 and 560×400, and expects the bar to follow panel 1. That block should be removed, because resizing no longer moves the bar. After this, a resize mid-run leaves the bar where SetupProgress put it. The test should still pin down that SetupProgress lays the bar inside panel 1's geometry, translated by the status bar's position.